Number formatting for logs and text output is inconsistent across the app. Each place uses its own approach, such as `std::to_string` or hand-rolled `snprintf` buffers, and the result can depend on the process locale. The forced-framerate restore message in `initializeEngines` should print the rate as a plain fixed-decimal number, the same way everywhere else does.

When `initializeEngines` restores a positive `ltc.forcedFramerate` from config, it logs the value with `std::to_string(forcedRate)`. That goes through printf-style `%f` formatting, so the decimal separator probably follows whatever C locale the process runs under. Other places in the codebase format decimals differently again: local `snprintf` buffers, a `sixDecimals` helper in the LTC generator dialog, and width-padded speed fields in the BWF description. I want one shared fixed-decimal helper in `core/NumberText.h` and to route all of these through it. Patching this one call in isolation would leave the inconsistency in place.

Here I include the header and format `forcedRate` with six decimals. That keeps the digit count that `%f` gives today, so the log text should only change where the locale used to alter it. The gating on `forcedRate > 0.0f` and the `setForcedFramerate` call stay as they are. The other call sites move at the same time, and the now-unused `<cstdio>` includes go with them. A test of the helper should pin down several things:
- six-decimal output such as 29.970000 with a period under a non-C locale;
- correct handling of negative values;
- the zero-padded width case, for example 7 wide with 3 decimals.